The command-line counter accepts only one input file. Giving it two, for example a.txt b.txt, is refused with "only one input file may be given", and giving it a folder is refused like any other path that is not a regular file. Users want to count several files, or a whole folder of text and document files, in one run. A folder should be read as the files it holds. A folder with nothing to count, even one named like a document, should say "Lexicount: no file to count." and fail without touching the output file. FIFOs and devices must still be refused at once.

The hostile-paths test now treats folders like the FIFO and the two devices. For every entry it expects exit status 1, the message "File <path>\ncannot be opened.", and an output file that still reads "previous list". Once the CLI takes folders as inputs, that message no longer fits a folder. The folder is expanded into its files first. An empty folder, or "folder.docx" with nothing inside, never reaches the open step, so the run fails earlier with "Lexicount: no file to count." The FIFO, /dev/zero and /dev/null must keep failing with the "cannot be opened" message, decided from what the path is and before anything is read, because opening the FIFO or reading /dev/zero to its end would never return.

I don't want to split this into a second test. I'll give each RefusedInput an expected message, and an empty string will stand for the default "File <path>\ncannot be opened." text built from the path. The loop, the 20-second timeout, the status check and the untouched-output check then stay the same for every case. The point of the test is unchanged: nothing hangs and nothing overwrites the previous list. I'll reword the comment above the test to say that a folder is an input of its own files, and that an empty one has none to count.

The test should pin down a few things. An empty folder and an empty folder named like a document both exit with status 1 and print the no-file message. The output file is not written in either case. The three special files still get the open-failure text, with their paths in it. The folder counting itself, covering -r, --include and the "Files not counted" report, belongs in the CLI tests and not here.